Decoding a JPEG 2000 file at reduced size, as the thumbnail path does, fails on valid files. When a tile shrinks to nothing at a coarse resolution, the picture is reported as damaged. The reduction-factor loop can also overflow its shift on codestreams with many resolution levels. Reduced decodes should succeed wherever a full decode would.

Right now `DecodeAny` picks the reduction by looping while `(2 << reduce) <= cellFactor`. The literal 2 is an int and `cellFactor` can be as large as `1 << 30`, so once `reduce` reaches 30 the shift leaves the int range and becomes undefined behaviour. That happens when the file declares enough levels and `cellFactor` reaches `1 << 30`. I'll do the comparison in `std::uint64_t` on both sides, which keeps the loop's meaning and only widens the arithmetic. Clamping `levels` instead would hide the problem and depend on OpenJPEG's limits.

The second problem is in the per-tile copy. A component window of zero width or height always returns `damaged()`. But at a coarse resolution a small edge tile can legitimately collapse to nothing. That is a failure only if the tile still covers output pixels, meaning `px1 > px0` and `py1 > py0`. Otherwise I skip the component with `continue`. The empty tile buffer this can produce probably needs the allocator to accept a zero count, so that needs a look alongside this. Tests should check three cases: a tiled file decoded with a tiny request such as 16×12 gives an image, not a damaged error; a zero window over a non-empty span still fails; and a many-level codestream runs clean under UBSan. The fuzz harness should drive the reduced path too.